When a download's file name in the program's folder is a hard link to a file elsewhere, the download opens it and writes the server's bytes into that outside file. Downloads should refuse such a name, the way they already refuse symbolic links, so nothing outside the folder changes.

Today OpenForDownload opens without following a symbolic link and reports ELOOP as "A link is under the name". It then runs fstat on the descriptor, and that only rejects anything that is not a regular file. A hard link is a regular file, so it passes. Appending or truncating would then change the outside file it shares an inode with. Checking st_nlink > 1 on the opened descriptor is the simplest fix. It tests what was actually opened, with no race against a lstat done beforehand, and it catches any second name wherever that name lives. The check sits in the same branch as the not-a-file case, but the message should tell the two apart. I'll update the header comment too.

For the test, I add a case to LinksInTheProgramsFoldersAreNotFollowed. It puts a hard link from folder/a.bin to outside/short.bin, lists a.bin, runs Download, and expects the update not to be marked downloaded. The existing cases probably also check that the outside file is unchanged, and this one should rely on that as well.